`baselines plot series` should reject `--same-baseline-m` when it is given without `--log`, where it has no effect, and should reject a zero value with `--log`. Both should be usage errors with the help hint, not be ignored or produce a confusing plot.

`runSeries` refuses `--output` outright. Without `--log` it also refuses `--components`, because that option only shapes the log pictures. `--same-baseline-m` belongs to the log path in the same way. Today it is not on that refusal list, so `plot series -d x --same-baseline-m 2 A.017` would quietly fall through to `reportPictures`. I am putting it beside "components" in the existing `refuse` call for "series without --log". That keeps one rule and one message style, and avoids a separate check. It also means both options go through whatever `refuse` already does to produce exit status 2.

The zero case is different: the option is allowed there, but the value is meaningless. Where the threshold is parsed for the log pictures, it probably needs a positivity check that reports a usage error and not a runtime failure. I still need to look at that path to confirm. The `RefusesWhatItCannotDraw` test should pin down both invocations, expecting status 2 and "Try 'baselines plot --help'." in stderr.